The tests that use real loopback sockets rely on two separate sets of helpers. The channel, room and server tests use one UDP peer class and one media datagram builder. The packet receiver, deliver and statistics tests use a different loopback socket class and their own datagram builders. The two sets drift apart, and a fix in one never reaches the other. I want a single loopback peer and a single set of datagram builders that every socket-level test can use. That peer must be able to bind a chosen address and port, receive datagrams of any size, and accept a deadline given as a duration.

Right now `UdpPeer` always binds 127.0.0.1, or a given IP, on port 0. It opens a non-blocking datagram socket and closes it if `bind` fails. It ignores the return value of `inet_pton`, so a malformed IP string falls through to binding whatever the zeroed address holds. It also calls `bind` even when `socket` has already failed. `Receive` reads into a 2048-byte buffer and takes the deadline only as an int of milliseconds. The header also carries `MakeMedia`, a `Bytes` alias and a `LogCapture` alias for `testutil::LogCapture`.

The packet tests cannot use this peer as it is. They call `client.Receive(test::kDeadline, &from)`, which probably passes a chrono duration. They call `test::Loopback(port)` to build the server address. They also build media and detect datagrams with a richer builder that takes a token header, a token string and a payload string. To move them onto one helper, the peer needs a `Receive` overload that takes `std::chrono::milliseconds` and simply forwards the count. The header also needs a `Loopback(port)` that returns 127.0.0.1 on that port. I'll build that address from `INADDR_LOOPBACK` through `rtc::IPAddress`, which needs the ip_address include.

I'll collapse the two constructors into one, with `ip` defaulting to "127.0.0.1" and `port` defaulting to 0, so a test can hold or reuse a specific port. The bind-failure test in the receiver tests wants a peer that just occupies an address, and whether this peer sets SO_REUSEPORT still needs a check against the unchanged parts of the class. While I'm in the constructor, I'll return early when `socket` fails, fail the setup when `inet_pton` does not return 1, and add SOCK_CLOEXEC so test sockets don't leak into child processes. `ok()` stays the way callers detect any of these failures.

The receive buffer grows to 65536 bytes. With 2048, a larger datagram would arrive truncated and a test would compare the wrong bytes. A buffer that size covers any UDP payload.

For the builders, I'd rather not keep `MakeMedia` here next to a second builder elsewhere. It also drags in the noinline workaround for g++ 12's false out-of-bounds warnings. The datagram builders will live in one shared support header that this header includes, so existing includers still get them. `Bytes` probably moves there too, since both headers need it. I still need to check whether anything calls `MakeMedia` by that name, and either keep an equivalent in the shared header or update those callers. The `LogCapture` alias goes away, and users name `testutil::LogCapture` directly, as the packet tests now do. Any channel, room or server test that relied on the alias needs the same edit. The old packet/loopback_socket.h and packet/datagram_builder.h become unused once their tests switch over, and should be deleted or at least checked for other users.

The tests that matter are the existing ones, run unchanged in behaviour on the new helper. The detect probe is echoed and read back through the duration overload of `Receive`. A burst of 200 datagrams arrives in order. Sixteen separate peers each deliver once. The holder peer makes `Listen` fail with its log line. It would also be worth a test that a peer built with an explicit port reports that port from `address()`, and that an unparseable IP leaves `ok()` false.